A repair that copies a damaged database into a fresh file does not handle virtual tables properly. A full-text index (a virtual table whose data lives in tables of its own) should come back whole and find what it found before. When a virtual table cannot be made again, for example because its module is unknown, the repair should name it and the tables that held its data, and leave those tables out rather than copy orphaned data. Separately, an index that cannot be made is reported under the "views and triggers" message. Indexes should be reported as indexes. Either case should keep the original file.

In salvageInto, every schema entry that is not an index goes through the same path. It is checked with isOwnCreateStatement, its text is run through makeCopyTable, and its rows are copied from its root page. A virtual table has root 0, so there are no rows to copy. Running its CREATE VIRTUAL TABLE text makes its shadow tables as a side effect. When the loop then reaches those shadow tables in the file's schema, their own CREATE TABLE text probably fails because the tables already exist, and their rows, which are the real data of the full-text index, are probably lost. If the module is unknown, nothing in the outcome says so in its own words. Index failures from makeIndexes and planIndexes go into objectsNotMade, whose sentence reads "These views and triggers of the file could not be made again". That wording is wrong for indexes.

My plan is to make the virtual tables before the main loop, inside the same transaction. I would not special-case each module's shadow names. For each table entry with root 0, I run its text only if isVirtualTableStatement accepts it, and give each one its own Transaction. That way a module the engine does not know fails alone and lands in virtualTablesNotMade. An entry whose text is not a virtual-table statement goes to textsNotRun. Either way its name is noted as not made.

The engine itself can say which tables are shadows: pragma_table_list with type 'shadow' in main. I empty each of those tables, because a module such as fts5 may write its own starting rows, for example in its config table. After that the file's rows can go in without clashing. Back in the main loop, a shadow table is made through makeCopyTable with an empty text, so that function has to learn to skip exec and just read the layout of a table already there. If the layout cannot be read, the table is marked uncounted in the ledger, the same as a table that cannot be made.

For a virtual table that is not made, its data tables have to be found by name, because no module is there to declare them. I use the engine's naming convention: the owner's name, an underscore, and a last word. I split at the last underscore, which copes with owner names that contain underscores themselves. I require root > 0 and a case-insensitive match against the names not made. Such tables go to shadowTablesLeftOut and are skipped.

There is an edge case. An ordinary table that happens to be named after a failed virtual table plus a suffix would also be left out. That is tied to a failure that is already reported, so I accept it. Table entries with root 0 are skipped in the main loop now that they are handled earlier.

Alongside this change, RepairOutcome gains indexesNotMade, virtualTablesNotMade and shadowTablesLeftOut. All three must count in keepsFile, and the messages need sentences for each. The makeIndexes catch and the planIndexes "unmade" routing switch from objectsNotMade to indexesNotMade. The test should build two fts5 tables holding rows. One keeps its module; after a repair of damage elsewhere, a MATCH query must return the same count as before. The other's text is edited to an unknown module; it must be named as not made, and every one of its shadow tables must be named as left out. The test should also include an index whose collation was edited to one the engine lacks, and check that it is reported among indexes, not among views and triggers.